Text files dropped into txt_in can have names with spaces, punctuation or non-ASCII bytes. Those names break the command lines and page links built from them, and they can collide with the numbered pages or with each other once cleaned. Each input needs a cleaned, unique name, with no file lost or merged, and the naming rules should be testable.

This header declares only `CollectInput`, which copies `txt_in\*.txt` into txt_wrk and renames the copies. Whatever naming it does cannot be reached from a test without running commands against real folders. I want the rules as pure functions over strings. `SanitizedName` takes one listing line. It trims spaces and finds the first ".txt" in any case. Every base byte outside 0-9, A-Z and a-z becomes "_", and the tail from ".txt" on is kept. A line with no ".txt" gives nullopt. A base that starts with "page_", or is exactly "page" or "f_promote", gets "file_" in front so it cannot clash with the generated pages or that name.

Cleaning alone can map two inputs to one name, and "a b.txt" and "a_b.TXT" can collide on the page name. `PlanRenames` therefore looks at the whole listing in order. A candidate must not equal another file of txt_wrk, and its page name (up to the first ".txt", then "htm", matching `PageFileName` in the conversion code) must not match one kept earlier in the pass. Case is ignored in both checks. On a clash, "_2", "_3" and so on go onto the base. Names that need no change get no entry, so no pointless rename commands are issued. Planning before renaming also keeps a single pass from renaming onto a name that is still taken. Tests should cover trimming, upper-case ".TXT", a second ".txt" kept in the tail, each reserved prefix, the numbering order under collisions, and lines without ".txt".